A recording from the tape input always begins with whatever picture arrives next. A caller who sets a start time code through ENC_Set_Start_Timecode has no effect on that. The recording should begin at the asked-for tape picture when the tape reaches it. If it never does, it should fall back to the next picture and report which time code it actually began with.

Today a CaptureFrame carries only an index, the YUV picture and the interleaved audio. Nothing in it says which tape picture it is or how fast the tape was moving, so the capture loop has nothing to seek by. I am adding a per-frame stamp to the capture header. It holds the tape frame from the tape's start, the time code in frames at fps, fps itself (30 or 25) and the signed speed, with -1 meaning no tape. Putting it on the frame, instead of having the capture loop query the source separately, keeps the stamp with the exact picture it describes. That matters because the loop keeps a deque of recent pictures and copies frames with SharedCopy. It also lets Recorder::Begin take the first picture's stamp directly.

The stamp needs a Packed() form in the deck library's layout: hours in the low byte, frames in the high byte, -1 without tape. With that, FirstTimecode can be compared against ENC_Set_Start_Timecode values and reported back. Callers elsewhere read the new field: Begin's new signature, MovedPast and the GOP shift when the wait times out. Tests should pin down that Packed() round-trips with FramesOfPackedTimecode for both 25 and 30 fps, and that it returns -1 when timecode is negative.